The fault sweeps cannot yet describe a run whose output document fails to be written. Platforms now route the document through a guarded stdout write, and the sweep tables list "write the document" as a call that can fail. When that write fails, the tools should produce no output and exit with code 1. The shared sweep checker has to accept this as an expected outcome. Otherwise the new table entries cannot be checked.

Right now expectOutcome in the sweep support header requires stderr to be empty. It then parses stdout as a document and matches it against the expected code or reason. kResult is the only special marker, and it means any result document. A failed document write leaves stdout empty, so the parse yields nothing to compare. The intended outcome, empty output and exit 1, has no way to be expressed. The emitDocument test shows that a failed write turns exitCodeAfterDocument into 1.

I'll add a second marker string, kWriteFailed, next to kResult. The sweep tables can then name it the same way they name error codes. In expectOutcome, once the stderr check has run, a match on that marker asserts empty out and exit code 1 and returns early, before any parsing. The stderr check stays in place. The Fennel and Quarry tables then map an errorCode fault on "write the document" to kWriteFailed. The sweep should confirm that each such fault leaves nothing on stdout and ends with exit 1, not a partial or repeated document.